The recovery test for short RINEX 2 station names fails on platforms where the recovery message joins the directory and file name with a backslash instead of a forward slash. The test should accept either separator while still checking the message's start, file name and epoch count.

Right now ShortNamesOfARinex2Station compares the whole first line from Recover_station_files against "Recovered " + dir + "/algo008a.26o from an earlier run: 2 epochs". The separator in that message probably comes from the library's path handling, so on Windows it can be a backslash, and the exact string match breaks even though recovery worked. I don't want to normalise slashes inside the recovery code just to satisfy a test. Building the expected string with the platform's preferred separator would also tie the test to how the message happens to be formed.

So I check the two parts around the separator. The line must start with "Recovered " followed by dir, so find returns 0. It must end with "algo008a.26o from an earlier run: 2 epochs", so find of that suffix equals the line's size minus the suffix's size. Whatever lies between the two parts, however many characters, stays unchecked on purpose. Both assertions stream the line so a failure shows the message, and the existence check on the file keeps using a forward slash.